The input byte counters in the SPCI packet layer are wrong whenever a port read returns fewer bytes than asked for. A short or failed read of the two length bytes counts nothing, even if one byte came in. Flushing input counts the whole waiting amount as discarded, even if less was read. The counters should reflect the bytes the port actually delivered.

Today `ReadPacketBytes` reads the two length bytes and adds 2 to `inputRead_` only when `ReadBlock` succeeds and `Port->ByteCount` is exactly 2. On a partial read, where one byte arrives before the inter-character timeout, that byte has been taken from the stream but is never counted. `FlushInput` goes the other way. It adds the full `waiting` value from `RxCount()` to `inputDiscarded_` without checking what `ReadBlock` delivered. The cause is the same in both places: the code counts what it asked for, not what the port returned in `Port->ByteCount`.

I will zero `Port->ByteCount` before each `ReadBlock`, so a stale value from an earlier call cannot leak in, and then add the reported count to the counter. I clamp it to the request size, 0..2 for the length and 0..waiting for the flush, so a negative value or an odd oversized one cannot distort the totals. For the length read I update the counter before the failure check, so partial bytes count even on the timeout path. Tests should cover a one-byte length read that fails and moves `inputRead_` by exactly one, and a flush where the port returns fewer bytes than `RxCount()`.